Binding host-variable parameters costs more than it needs to. Each character or varchar host value, and each untyped DATETIME host value, is bound by its length alone. It is copied on the way in, and the SQL functions that then read it as text (the datetime conversions, the column checks) may need another zero-terminated form of it. A DATETIME also goes through a heap-built string first. On statements run many times this shows. The same values should bind in a form the engine can read as text straight away. An EXECUTE should avoid the copy where it can, while cursors opened over the same entries keep working.

Today `bindValue` takes a `CSTRINGTYPE`/`CVCHARTYPE` entry, measures it with `strnlen` within `sqllen`, and hands a `string_view` to `st.bindText`. SQLite then holds a copy that is not known to be terminated, so `sqlite3_value_text` in the functions reading it may have to add the zero. For a DATETIME, `dtFormatText` builds a `std::string` that is bound the same way. When `strnlen` finds a zero before `room`, the host buffer is already terminated. I can bind it with length -1 directly through `sqlite3_bind_text`, so SQLite sees a terminated text. When `n == room` there is no zero inside the entry, and I keep the length-bound `bindText` path. Reading one byte further would go past the variable.

The copy can be skipped only when the statement runs to its end before the application can change its entries. That holds for an EXECUTE but not for an OPEN, where later fetches step the statement again. So I add a flag to `bindValue`, defaulting to copying (`SQLITE_TRANSIENT`), and use `SQLITE_STATIC` only when the caller says the statement is stepped now. The EXECUTE callers still need a look so they pass it. The header gets the new signature and a comment. For the untyped DATETIME I format with `dtFormatInto` into a stack buffer of `DtTextRoom + 1` bytes and terminate it. That buffer dies on return, so it is always copied. The typed form keeps `hostTagged`, since the tag changes the bytes. Because I bypass `bindText`, I repeat a length check against `dbc::MaxValueLength`, returning `SQLITE_TOOBIG`, which probably matches what `bindText` enforced.

Tests should cover several cases. A terminated string shorter than `sqllen` should round-trip. So should a string that fills `sqllen` with no zero. An EXECUTE should not see its buffer change mid-statement. An OPEN cursor should keep its bound value after the host buffer is overwritten between fetches. Untyped and typed DATETIME parameters should bind the same text as before.